The netfilter queue's netlink socket gets its close-on-exec flag only after it has been created. If another thread starts an external tool in that window, the child inherits the queue socket. The socket should never be inheritable by child processes, from the moment it exists.

NetfilterQueue::open creates the socket with mnl_socket_open(NETLINK_NETFILTER), reads the fd with mnl_socket_get_fd, and then sets FD_CLOEXEC with fcntl. Between socket creation and that fcntl call, a fork and exec in another thread can carry the fd into a spawned tool. The fcntl result is also never checked. libmnl offers mnl_socket_open2, which takes socket flags, so I can pass SOCK_CLOEXEC and the kernel sets the flag atomically at creation. The fcntl call then goes away. The fd variable is still needed for the later code, and the error path through errno and reason stays the same.

The same problem exists in the curl path, where libcurl opens its sockets without the flag. There I add an open-socket callback that ORs SOCK_CLOEXEC into the socket type. A test should check that FD_CLOEXEC is set on the queue fd right after open succeeds.